The copy-scan header publishes a helper that formats the "Copy Error:" line for an entry that could not be restored, although it is an internal detail of the scan. It should stop being part of the public interface while the error text stays exactly the same.

Right now copyErrorLine is declared in the header beside TfileScan and CopyTotals, and defined after the anonymous namespace closes. It returns "Copy Error: " followed by the source path. Because the header declares it, code inside the anonymous namespace can call it even though the definition comes later. Once I drop the header declaration, that no longer works. So rather than just adding static, I move the whole definition into the anonymous namespace near freeCopyName, above anything that calls it. The comment moves along with it.

Before doing this I have to search for callers outside this file, probably only tests, because any of them will stop compiling and will need to check the output text instead. While I'm in the tests, I'll also consolidate the duplicated index-fixture path lookups into the shared test support. A test should confirm that a failed restore still produces exactly "Copy Error: " followed by the source path.